The updater's automatic check setting is forgotten between runs. It lives only in memory, so each program has to store the choice itself and pass it back at every start. The check also runs quietly on every start, so someone who opens the program several times a day queries the appcast each time. The updater should remember the on/off choice by itself, under the user's configuration folder and named after the company and application. It should run the automatic check no more than once a day, so restarts don't hit the server again.

Today `win_sparkle_set_automatic_check_for_updates` only sets `state().automatic`, and `win_sparkle_get_automatic_check_for_updates` reads it back. Inside `win_sparkle_init`, if that flag is on, an appcast URL is set and a `QCoreApplication` exists, a zero-delay single shot calls `runCheck(true)`. Two things follow. The flag dies with the process. And because the condition is tested inside `init`, a URL set after `init` is ignored. There is also no record of when the last check ran, so every start that has the flag on makes a request.

I'll keep the choice in an INI file through `QSettings`. Its path is built on every call from `QStandardPaths::GenericConfigLocation`, the company name (falling back to "Calvorine" when none is set) and the application name. I'm not relying on QSettings' organisation and application scopes. Their paths are fixed the first time they are used, and the app details may arrive later. Building the path each time also lets the tests move the configuration folder between runs. The file holds two keys: the check flag and the time of the last automatic check, stored in UTC.

A choice made in this run should win over the stored one. So I'll add an `automaticKnown` flag next to `automatic`: the setter sets both and writes the value to the file. One helper answers "are checks on", reading the file only when nothing was set this run, with off as the default. The getter goes through that helper too, so a fresh run reports the stored choice.

`win_sparkle_init` will always schedule the single shot when an application instance exists. The decision then happens when the event loop runs, by which time the URL and details given just after `init` are in place. If checks are on and a URL is set, the function reads the last-check time. It skips the check when that time is valid, not in the future, and less than 24 hours old. A timestamp in the future, for example after the clock was moved back, counts as due instead of blocking checks indefinitely. Before the request starts I write the current time. That means a failed or unanswered check still uses up the day. I accept this, because otherwise a program started repeatedly with no network would keep retrying.

The header comments need updating. The `init` comment should say the check runs only when the last one is a day old or more. The setter comment should say the choice is kept for later runs, instead of telling the program to store it itself.

The test needs a private configuration folder for each test function, so the stored state doesn't leak between tests or into the user's real config. It should check four things. First, turning checks on, then cleaning up and starting again, reports 1 from the getter and sends one quiet request with no message when the program is up to date. Second, a second start on the same day sends no further request, even when a newer version is waiting. Third, with a fresh folder, checks are off by default and nothing is requested. Fourth, switching checks on and restarting sends the request and shows a message naming the newer version.